Collapsing lanes wrongly throws away pieces that are kept whole from their source. Examples are the piece behind a sharp corner and the lanes examined in the half-step pass. These pieces also lie inside their source and can reach its sides. When they do, they run along the islands merged into that source. Today those islands are still tested against such pieces, so a piece that only touches the source's outline counts as meeting an island and gets dropped. Only islands inside the source should ever be able to reject a piece.

Right now `meets_island` takes a `clipped` flag. It skips islands lying beyond the source (via `beyond_source`) only when that flag is set. `collapse_lanes_record` passes `!whole`, so only parts cut out of the source get the filter. `collapse_half_step` passes `false`, so none of its lanes do. The assumption behind this was that only cut-out parts run along the source. That assumption is wrong. A whole piece behind a sharp corner reaches the source's sides too, and so do half-step lanes. Such a piece then runs along every island merged into the source. `pokarr_intersect_test` reports a crossing there, or `pnt_in_pokarr` a held point, and the piece is rejected even though no island actually lies inside it.

The fix I'm making is to ask `beyond_source` for every island, with no exceptions. I considered computing `clipped` more generously at each caller, for example by detecting sharp-corner pieces. But every piece examined here lies inside its source, so no caller ever needs the unfiltered behaviour. With that settled, the parameter is pointless and I'm removing it. Both call sites change: the one in `collapse_lanes_record` and the one in `collapse_half_step`. The comment above `meets_island` also needs rewriting to say that any piece may run along the source. `beyond_source` needs the island's points, and these are already loaded lazily by `lane_to_pokarr` before the call. Its status is still checked before the intersection test. Any other callers of `meets_island` in the project must drop the argument as well, and I still need to search for them.

Some edge cases need thought. An island that genuinely lies inside the source must still reject a piece that crosses or contains it, so the filter must not be too loose. The extra `beyond_source` work now happens for whole pieces too. The bounding-box check still prunes most islands first, so the cost should be small. Tests should cover three things. A whole piece behind a sharp corner whose source has a merged island touching its side must be kept. A half-step lane in the same setup must survive. An island strictly inside the source must still cause the piece to be rejected.